When a print, page setup or print preview dialog closes, the keyboard does not reliably go back to the window that was active before it opened. The window manager may pick another window, sometimes one hidden behind the others, and keys typed next land there unseen. The Qt backend's message boxes, file, folder and font dialogs are getting this fixed. The printing dialogs should behave the same way and give the activation and focus back to where they were.

In this file, print_dialog, page_setup_dialog and the preview entry point each build a QPrinter and apply the setup. Each then opens a modal QPrintDialog, QPageSetupDialog or QPrintPreviewDialog parented on parent_widget(owner). Nothing records which window was active before the dialog opens, so when it closes the window manager decides what gets the keys. The Qt backend now provides kvqt::ActivationKeeper. It is made before a modal opens, and in its destructor it reactivates the earlier active window and refocuses its focused widget. If that window is no longer visible it falls back to the modal's parent. It does nothing if the program raised a window or the guide in the meantime. I want the printing dialogs to use it the same way the message and file dialogs do.

The catch is that this printing code reaches the Qt state only through a static_cast on backend(), which assumes the Qt backend is installed. I can't build the keeper unconditionally. So I add a small keep_activation helper. It emplaces a keeper into a std::optional only when backend_installed() is true and backend().name() is "qt", and otherwise leaves it empty. Each dialog function declares the optional just before it constructs its dialog. C++ destroys locals in reverse order of declaration, so the dialog is torn down first and the keeper restores activation afterwards.

A test would close each printing dialog, accepted or cancelled, and check that the window active beforehand is active again, with its focused widget focused. It would also cover an active window that closed meanwhile, where the parent should take over. A third case is a raise_and_activate call during the dialog, after which the keeper should leave activation alone.